The main window has no status line today. When an action finishes, or fails and goes to the exception log, the user sees nothing, and no message box is ever shown. The window should gain a status line across its full width below the output view. It should say what each action did and when an error was logged. The ribbon, input view and output view should keep their present sizes, so the window grows by the height of the status line.

The form is 1001 by 679 now. The ribbon takes 97, the input view 276 and the splitter 3, and the output view fills the rest, which the test writes as 679 - 97 - 276 - 3 = 303. I don't want to squeeze that view to make room for the status line. So I add the line below it and make the window taller: 1001 by 699, with the status line at y 679 spanning all 1001 pixels and StatusLineHeight tall. That puts the height at 20, which I should confirm in the .ui file. The output view stays at a fixed 303, and I now write it as a literal so it no longer follows the window height.

The startup test should pin the status line's geometry as well as the sizes. The damaged-settings test also expects the default size, so it moves to 699 too, because a stored width that is a string still stops the restore. The ribbon form test should check the same geometry straight from the .ui description. The header comment also needs updating: the status line is now one of the form's components, and errors are reported there instead of showing nothing.